Models in the tests are now checked by Qt's model tester. That makes the cross-thread dispatch stress test in TestWidgetNetwork far too slow, because its steady "busy" controller receives thousands of deliveries. The test should still stress cross-thread dispatch but finish in reasonable time.

In dispatchFromAnotherThread a sender thread pushes many "saListInfo" messages for the "busy" list while the main thread keeps one steady RowsController and creates 200 transient ones. The steady controller probably now gets a QAbstractItemModelTester attached to its model, like the watchModel calls spreading through the other model tests. That tester walks every cell after each change, so with thousands of deliveries the run slows badly. The other model test handles the same cost by deleting its tester after 1500 edits. I'll follow that approach here: once the steady controller exists, I remove any testers under it.

I use qDeleteAll over findChildren rather than a single findChild, because the controller may own more than one model. I delete them before sender->start() so nothing runs on the tester while it is being destroyed. The transient controllers keep their testers, since each one probably lives only briefly. A global switch or a flag on RowsController would be more invasive than this local change. A short comment explains why the testers go. The test's existing assertions stay as they are, and the test should keep passing, only faster.